The tool escapes text for one-line output in two different ways. The batch answer of get-string and the snapshot change listing write a newline as \n, tab as \t and carriage return as \r. The import dry-run description writes the same characters as \x0a and similar hex codes. So the same key or value name looks different depending on which command printed it. I want one escaping rule shared by every place that prints names and text on a single line, so the outputs read the same and scripts can match them. The change listing should also stop printing the same "set" line from two separate code paths.

This file has its own helper, escapedLine. It walks a C string and escapes backslash, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7F, becomes \xNN. Backslashes are doubled unless the caller passes false, which printChanges does for key paths because their backslashes are separators. The import code has a second helper, printable. It only turns control bytes into \xNN, never names \n or \t, and never touches backslashes. The two helpers give different output for the same name, which is the inconsistency to fix.

I'll move the rule into one shared function, printableText, taking the text and the same backslash flag, and make both callers use it. A third local copy, or patching printable to name \n, would only leave two definitions to drift apart again. In the import description, keys and value names keep their backslashes as they are, so those calls pass false, matching what printable did. In this file, runGetString keeps doubled backslashes in batch mode, and I'll keep the value name and describe() text in printChanges escaped the same way. I still need to check that the shared function's default is to double backslashes, so that the calls without a flag behave as escapedLine's did.

printChanges also has duplication. The "set" line is formatted in full twice: once for values in keys present in both snapshots, and once for every value of a newly added key. I'll fold the formatting and the line count into a local print lambda. It takes the verb, the key, an optional value name and a trailing remainder. The value name comes in as a pointer so that key-only lines can pass nothing, and the empty name still shows as "@". Then the "set" loop can run once over after's keys. It compares each value against the before snapshot, or against an empty map named none when the key is new. A value whose type and data are unchanged is skipped.

That regrouping changes the order of the listing. Removed keys and removed values for every key now come first, from the walk over before. Added keys and all set lines follow, from the walk over after. Before, the sets for a surviving key came right after that key's removals. The set of lines and the count printChanges returns should stay the same, but the order does not, so anything that reads this listing in order probably needs a look.

Edge cases: a value named empty versus one literally named "@" still print alike. In the import description, an empty name is printed as "@" without going through the escaper. Bytes 0x80 and above pass through untouched in both old helpers, and I expect the shared one to do the same. Newlines and tabs in imported names will now print as \n and \t instead of \x0a and \x09. That difference is what users will notice.

A test should pin down a few things. A name holding a newline, a tab and 0x7F should print identically in the import dry-run and in the change listing, with the key's backslashes left single and the value name's backslashes doubled only in the change listing. An unchanged value in a surviving key should produce no line, while a changed one and each value of an added key should produce one set line each. The returned count should match the lines written, and an empty value name should appear as "@".